Some combo boxes and labels cut their text off. At the narrow fixed widths the forms use, a combo box can show an entry such as "Débit supérieur" or "ADSL 8192 K" clipped or scrolled, both in its edit field and in its open list. It does not matter whether the entry was picked from the list or set as the text. Labels with fixed sizes, such as "2 097,15 Mo" in a 63-pixel label or " Bytes/s" in a 34-pixel one, overflow their box. Every entry and caption should show whole inside its box, stay readable, and leave the layout where it is.

The forms place each control at a fixed pixel rectangle: a combo box 105 or 169 pixels wide and 21 high, and labels 63 or 34 pixels wide and 17 high. Text is painted in the widget's font at whatever width that font gives. When the text is wider than the box, the line edit scrolls or clips it and a non-wrapping label cuts it off. The data that triggers this is ordinary: the ADSL rate list, and the sizes and rates the engine formats. Grouped thousands with a non-breaking space and the longer " Bytes/s" unit are the widest cases.

I do not want to change geometry. The layouts are meant to match the original windows, so widening a control would push its neighbours. The fix is to paint the text in a narrower face only when it does not fit. Captions that already fit should keep the widget's own font. For the label I expect an opt-in shrink-to-fit mode and a way to ask which font was actually used for painting. The tests compare that painted font with the label's font to prove that shrinking happens only when needed. The combo editor probably adjusts its own font as the text changes. The open list is a separate view that, I believe, paints in the combo's font, so I check it separately against that font. Shrinking has a floor: the editor's point size must not fall below 6.5, or readability is lost.

To check "whole" without trusting the code's own metrics, I grab the painted widget and take the bounding box of the dark pixels, assuming dark text on a light ground. That width should be within 2 pixels of the ink width a shared test helper computes for the text in the relevant font. The ink must also sit inside the editor with at least a pixel of margin on each side, since a scrolled edit field shows up as ink touching or crossing an edge. For labels the painted ink must stay within the label's horizontal bounds, and the geometry must come back unchanged.

There are several edge cases. An entry can reach the combo through setText or through setCurrentIndex, and these may go through different update paths, so I test both for every entry at both widths. In the open list, the entry's own row may be the current one and painted highlighted, with light text on a dark ground. That would break the dark-ink measure, so I move the current index to another row first, either row 0 or row 1 if the entry is row 0. I measure only inside the row's visual rectangle and require the ink to end before the viewport's right edge. For labels, a leading space as in " Bytes/s" carries no ink, so the expected width uses the trimmed caption.

Other parts move with this. The download window test now drives the labels with the engine's own size and rate formatting across units, up to the largest 32-bit values, rather than with hand-written strings. So the formatting functions and the shrinking labels have to agree. Those forms probably need shrink-to-fit turned on for the affected labels, which still needs a look.

The tests should pin down four things. Every combo entry is painted whole in both the editor and the list. The editor font never drops below 6.5 points. A label narrows its face only when the caption would not fit. The label's rectangle stays exactly as given.